After each periodic write of the traffic history, the meter's memory stays at its peak. The SQLite page cache and the heap the write grew are kept until the next write. Between writes the process should hold only what it needs for display, so its resident size stays small.

Today TTrafficHistory::Write marks the stored copy invalid and resets busy_timeout on the wait connection, then, if there is no error, clears pending state. Nothing hands memory back. SQLite keeps the pages it cached for the write. glibc keeps the freed heap arenas mapped. The comment I'm adding says writes come about once a minute, so for most of that minute the process carries memory it only needs during a write. Closing and reopening the connection would also drop the cache, but the connection is set up with pragmas like busy_timeout and reused, so I'd rather keep it open.

PRAGMA shrink_memory frees the connection's cache while the connection stays open. malloc_trim(0) then returns the freed heap top and unused pages to the OS. Both run after busy_timeout is reset and whether or not the write failed. The next write will refill the cache, which should be acceptable at a once-a-minute rate. Adding malloc.h ties the file to glibc, and other platform builds probably need a guard. A test should check that resident memory drops after a write and that a following write and read still succeed.